The Windows and POSIX builds each carry their own copy of the logic that follows symlinks to find the real profile file before it is rewritten. The two copies share the same hop limit, the same handling of relative link targets and the same loop structure. They differ only in how a single path is inspected and, on POSIX, in the ownership refusals. Keeping two nearly identical walkers invites drift between platforms. The link-following should live in one shared place so that both platforms resolve profile paths the same way.

Today each platform file defines ResolveProfileTarget itself. Both versions loop up to kMaxLinks hops, read each link and join a relative target onto the link's parent directory. They return the final non-link path or nullopt. The POSIX version also treats ENOENT as a path it can create. It refuses, with a QLOG line, a link owned by another user, and it refuses a final file owned by another user when it was reached through a link. The Windows version only checks whether symlink_status fails for any reason other than not_found.

I plan to reduce each platform file to a single-step question. A function, detail::ExamineProfilePath(path, throughLink), classifies one path as Target, Link, Unusable, TargetOfAnotherUser or LinkOfAnotherUser. The walk then sits in shared code declared in ProfileUpdatePlatform.h. I prefer this to parameterising the loop with callbacks because the enum keeps the platform part free of control flow. Windows ignores throughLink and never produces the another-user kinds. POSIX reports the ownership facts but no longer logs, so the shared walker, or whatever replaces ResolveProfileTarget there, probably needs to emit the two refusal messages for the ownership kinds and keep the kMaxLinks bound and the relative-target joining.

Tests should pin down the following. A chain longer than the limit fails. A relative link resolves against its own directory. A missing final file is returned as the target. On POSIX, a foreign-owned link or a foreign-owned file reached through a link is refused, while a foreign-owned file named directly is accepted.